Reading one setting from a large settings file costs far too much today. Sizing the file reads and converts the whole thing even when it is not UTF-16, and looking up a key fully parses every line that comes before the wanted section. Lookups should stay cheap however big the file gets, and return exactly the same values and sizes as they do now.

Right now `profileSize` always calls `loadFile`, which reads and decodes the whole file just to report a byte count. Only a UTF-16 file changes size when it is loaded. Any other encoding ends up the same size as it is on disk. So I ask `fileEncoding` first, and only for `Utf16LE` or `Utf16BE` do I keep the full load. For everything else I return `QFileInfo::size()`. I still return -1 when the path is not a regular file or cannot be opened for reading, so callers such as the buffer sizing in `GetIniValue` see the same failures as before.

In `readValue`, every line goes through `parse` even while we are still outside the section. Until the section is found, only section headers matter. I want a cheap check that skips leading blanks and looks for '['. It has to agree exactly with what `parse` calls `Kind::Section`. If it does not, a header could be missed. Once inside the section, I parse normally. Tests should cover a header with leading blanks, keys before the section that share the wanted key's name, and sizes for UTF-16 versus plain files and for an unreadable path.